Two behaviours in the hero editor are wrong. Text entered through an input method (for example a composed accented letter) reaches the Name box as one committed string and skips the check that typed keys go through, so characters the name does not allow get in. Also, dropping a file whose load fails shows its error message while the drop is still in progress, which holds up the program the file was dragged from. Every character in the name must obey the same rules however it is entered. The dragging program must be released before any load message appears.

Today `eventFilter` on the Name box only looks at `QEvent::KeyPress`. `txtName_KeyPress` turns the key into a character code through `typedCharacterCode` and rejects it when `filterNameKey` returns 0. An input method does not send key presses for the text it commits. It sends a `QInputMethodEvent` carrying a commit string, and that event goes straight to the `QLineEdit`. The name filter can therefore be bypassed by composing an accent or by any IME.

I will also handle `QEvent::InputMethod` in the same filter. The handler runs every character of `commitString()` through `filterNameKey`, cast to `qint16` the way key codes are, and keeps the ones it accepts. When nothing was dropped it returns false and lets the original event through untouched. That also covers pre-edit-only events, whose commit string is empty. When something was dropped I build a new `QInputMethodEvent` that keeps the original preedit string, attributes, replacement start and replacement length, with only the kept text as its commit string. I send that to the box and swallow the original. The rebuilt event passes through the filter a second time, but its commit string is now all accepted characters, so it goes through and nothing recurses. Rejecting the whole event is not an option, because one bad character would throw away good ones and leave the pre-edit state stale. A character above 0x7FFF, or half of a surrogate pair, becomes a negative `qint16`. The filter probably rejects those, and the test should confirm it. I need a forward declaration of `QInputMethodEvent` in the header, along with the new private handler next to `txtName_KeyPress`.

For drops, `dropEvent` calls `openStateFile(path)` directly, so a failure message box runs modally inside the drag-and-drop handling and the source application stays stuck. After accepting the proposed action I will queue the open with `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)` so it runs after the drop has finished. Because `this` is the context object, the call is dropped if the window is gone by then. The existing drop tests check the result right away, so they need to wait. The success test can wait briefly before reading `txtLevel`, and the failure test should use `QTRY_COMPARE` on the message count.

While in this file I also want to tidy up the twips geometry. `twipsRect` and `createTicker` convert each of the four numbers separately, and the about dialog has its own copy of `twipsRect` doing the same. I will use a `twipsToPixels` that takes a `QRect`. I need to check whether that overload already sits beside the int version, and add it there if not. With it, `Picture1Twips`, the control rectangles and the about dialog's rectangles all convert in one call. `lblScrollTwips` becomes a `QRect` at the origin so the caption converts the same way. The about dialog's private helper then goes away.

`firstInstalledFont` is misleading. Its own comment says nothing is looked up in advance and that Qt picks among the families when it first draws. I will rename it `preferredFont` and update its callers here and in the about dialog.

Tests should pin down the following. Typing "Ab" and then committing "é c!1€" through an input method event must leave "Abc1", which shows that accepted characters survive and that é, the space, "!" and € are dropped. The drop tests must still pass once the open is deferred. The ticker test should also check that the caption's font really is fixed pitch, since the fallback path has to produce one.